When a chat is named in a right-to-left script such as Hebrew or Arabic, its label in the window takes the name's direction. Numbers, plus signs and commas in the label then appear out of order. Chat labels, including labels cut short for length, should show ids and separators in their proper order. This matters because a scrambled phone number can point to the wrong person.

Right now `chatLabelText` returns "All" when there is no chat. Otherwise it takes the plain `chatDisplayName`, and if the name is longer than 25 characters it returns the first 25 plus "...". A right-to-left name pulls the surrounding digits and commas into its own direction. The helpers can now wrap right-to-left names in U+2068/U+2069 isolates when passed `NameLayout::IsolateRightToLeft`, so the label should ask for that layout. The plain name still decides whether the label is long, and if the laid-out text has the same length, nothing was wrapped and the old cut still works.

The tricky part is the cut itself. A naive `left(25)` on the isolated text would count the invisible marks against the limit and could leave an isolate open, which lets the bidi effect bleed into the "...". So I walk the text and copy the marks without counting them, stopping after 25 visible characters. If an isolate is still open at that point, I append its closing mark. A test should check that a long group label with a Hebrew name stays within 25 visible characters and that its isolates are balanced.